When the watcher's script ends with the "person" answer, only the next dialog is left to the person at the screen. Any dialog after that falls back to the automatic default (No/Cancel/OK) and gets clicked away. A person asked to take over should keep answering every later dialog too.

Today Watch takes script[next++] while next < script.size(). Once the script runs out, scripted is false and the answer becomes FirstPresent(dialog, {IDNO, IDCANCEL, IDOK}). So a trailing "person" covers exactly one dialog. After that the watcher starts answering on its own, which is not what handing control to a person means. I add a case for it: when the script is exhausted, not empty, and its last entry has person set, I reuse script.back() and count the dialog as scripted. I do not advance next, so every later dialog is treated the same way.

I considered padding the script with extra person entries, but that needs a guess at how many dialogs will come. A person entry that is not last keeps its one-shot meaning, and an empty script still falls through to the default answer. The header comment has to say this, because it documents the answers. A test should run a script ending in person against two or more dialogs and check that none of them are auto-clicked. It should also check that a script ending in, say, ok still falls back to the default answer afterwards.